The headless main-loop tests each repeat the same plumbing. This one deletes and clears `g_MenuBar` in its own TearDown, keeps its own click-then-move helper, opens the File menu by raw pixel coordinates, scripts the quit with two bare Escape presses, and builds, draws and runs `CMainScreen` by hand. Other fixtures repeat their own temporary-folder setup in the same way. I want the main-loop tests to share one fixture so each test reads as the steps a player takes, and so a layout or teardown fix happens in one place only.

Right now `NewLeagueMainLoopTest` derives from `ShippedLeagueFixture`. Its TearDown deletes `g_MenuBar` and sets it to null, then defers to the base. It also defines a static `ClickAndSettle` that clicks and then moves the mouse to the same point, so the next scripted key goes to the next box. The test reaches "Create New League" by moving to (78, 30) and clicking at 22 + 18*3 + 9, which means it encodes the menu's row height and offsets. It quits with two Escapes, the second answered Yes. Then it calls `BuildDisplaySelector`, `Draw` and `RunMainLoop` itself. Every main-loop test probably needs all of this, so it should live in a shared `MainLoopFixture`.

I will reduce this class to an empty subclass of that fixture and use its helpers. `ChooseMenuItem(screen, 0, 2)` picks menu 0, item 2 by index, and I assume it gives the same pixels as before. `ClickAndSettle` stays in use under the same name. `QuitWithEscapes` and `RunMainScreen(main)` replace the open-coded quit and run. The `display/MenuBar.h` include goes, since the fixture now owns the menu-bar cleanup, and `ShippedLeague.h` is replaced by the fixture's header. I need to check that `MainLoopFixture` keeps the shipped-league setup, including `OpenWithDisplay`, `BuiltProgramFolder` and `ProgramFolder`, and that its teardown still frees `g_MenuBar` before the base teardown.

The same tidy-up is happening in the other fixtures, which move to a shared `TempLeagueTest` and `ShippedLeagueCopy`. The assertions must not change: the screen still shows "CREATE NEW LEAGUE" and `g_LeagueFolder` ends up as "Fresh Start.lg". If they pass unchanged, the menu indexing matches the old coordinates.